The data layer's server operations (upgrade, migrate, create, check, export) talk to the Postgres backend's concrete class directly and include its header. They should work through the engine's generic connection interface, so the Postgres backend can live on its own and its internals stop leaking into data code.

Right now upgradeServerDatabase opens its server by calling engine::PostgresConnection::connect and includes engine/postgres_backend.h. The sibling data files do the same, and helpers such as ServerTransaction, refuseDatabaseWithTables, copyTableToServer and checkServerRules take a PostgresConnection reference. That ties the whole data layer to one backend class. It also blocks moving the Postgres code and the SQLite helpers into their own engine subdirectories. So I want to obtain the server through a backend-neutral function declared in engine/database.h, use a plain engine::Connection everywhere, and point the sqlite_util include at its new path.

In this file the only call site is the connect inside the upgrade's scope. ServerTransaction and the statements already need nothing beyond Connection, as long as Connection offers the methods used here: beginWrite, execute, name and readTableInfo. The other data files need the same swap. The export path uses the open variant and needs a matching opener. Both open and connect probably differ on whether the database must already exist, and the new functions must keep that difference. A test should check that upgrade, create and check still reach a real server, and that an unknown or malformed connection string still fails with the same engine error.